The goods picking panel benchmark builds its own toy store of 100,000 goods named by four word stems. It also compares the panel against the bare statement with every row read, while the panel itself only reads a first batch before the screen appears. So the numbers neither reflect realistic data nor say how much of the opening time is the panel's own overhead. I want it to run on the same realistic store the other benchmarks use. Opening the panel to its first screen should be set against the engine's cost of the panel's exact statement for the same first rows, with an explicit goal of under 50 ms. The keystroke measurements should stay.

Today the benchmark calls its own makeStore. It creates a store in a temporary directory and fills TVR with an EXECUTE BLOCK that names each good "Молоко", "Макароны", "Масло" or "Мука" plus a number. It reports how long that took, then opens a hard-coded copy of the picker's statement twice and calls fetchAll. Last come three rounds of opening the panel and typing "масло". Two things in this are weak. The data is uniform and unlike a real store, and the other benchmarks already share one store shape through BenchStore.h. The bare statement also reads all 100,000 rows, which is not what opening the panel costs: the panel reads its first rows, draws, and leaves the rest to idle steps. Comparing those two answers nothing.

So I drop makeStore and the temporary directory and attach the data module to the shared realistic store. That makes the numbers comparable with the journal and document-line benchmarks. The store is also no longer rebuilt on every run, so the "store made in" line goes.

For the comparison I want two closures that measure the same thing from two sides. The first creates the picker through CreateGoodsPicker, calls OpenPanel and forces a repaint so the first screen is really drawn before any idle step can read further. It stops the clock there, then closes the panel and flushes DeferredDelete so the next run starts from nothing. The second opens a plain Query and fetches exactly TfrmKibitzDBGrid::FirstRows rows. I pass both closures to pairedRuns, so they alternate and cache warmth or background noise falls on both alike. The difference between them is then the panel's own overhead: widgets, grid layout, and probably things like the header measuring its titles, which is being looked at in the grid separately.

The tempting shortcut is to keep the hard-coded SELECT text, but it can drift from what the panel actually runs. Instead I open the panel once beforehand, copy its qrySelect->sql, and close it. The bare statement then runs the panel's real query, ORDER BY and filter included. That warm-up open also means the first measured pair does not carry one-off costs that belong to neither side. One thing to keep in line: the label says "first 500 rows", and that must stay equal to FirstRows. If the constant changes, the label has to follow.

I time with nsecsElapsed in milliseconds as doubles, because a 50 ms goal needs better resolution than whole milliseconds. I keep QPointer for the panel because ClosePanel may schedule deletion. The typing section keeps its worst-keystroke measure and its 100 ms goal, both with the rest of the list still being read and over the whole list. I cut it to two rounds, since the paired runs now add time to the benchmark. The header comment is rewritten to say what is measured and the two goals.

This is a benchmark, not a test, so what matters is that it measures fairly. Each open must begin from a fresh panel, which is why DeferredDelete is flushed. The first screen must really be painted inside the timed span. Both sides must read the same number of rows from the same statement. If the panel's time stays well above the statement's on the realistic store, that gap is what to chase toward the 50 ms goal.